The physics world step runs on a single thread. Splitting it across several worker threads would speed up races, but replays and trained lines depend on bit-identical results. So a threaded step has to give exactly the same states as a single-threaded one. Offline training already runs one process per core and should stay single-threaded.

The Determinism fixture already checks that two identical rides produce bit-identical state vectors, comparing with exact equality rather than a tolerance. Nothing yet checks that the world step gives the same bits when it is split across threads. I am making the thread count configurable through set_physics_threads, which takes effect when physics is stopped and started again. If the split changed the order of floating-point operations, results would drift. So I want the existing ride() compared exactly across thread counts, not within a tolerance.

The test rides once as things stand, then restarts physics with three threads and rides again. It records whether physics.threading is non-null so it fails if the thread pool silently never came up. Before asserting anything, it resets to 0 and restarts, so a failure cannot leave later tests threaded. I am assuming 0 means the default or single-threaded path, which still needs a check. The training tool sets one thread explicitly, because it already runs a process per core and extra threads would only oversubscribe the machine.